Run journals are kept with no limit today, so they pile up without end. Users should be able to set, in the settings file, how many days of journals to keep and how many megabytes they may take up. Older runs beyond those limits should be pruned at start, with sensible defaults when nothing is set.

The Settings struct holds the program options, hex tag IDs, sound flags and copyright availability. Nothing says how long or how much of the run journals to keep, so whatever prunes journals at start has no limit to apply. I want two integer fields, JournalDays and JournalMegabytes. Their defaults are 30 days and 1024 MB, held as constants next to the existing CSV and value-limit defaults. Their setting key names, "JournalDays" and "JournalMB", go in shared constants so the loader and any writer use the same spelling.

LoadSettings reads both keys from the general section with LeadingNumber. It accepts days in 1 to 3650 and megabytes in 1 to 1024*1024, and otherwise keeps the default. Unlike Option0, a missing or bad value is not written back, so the file stays untouched unless the user sets it. Tests should cover a missing key, zero, the upper bounds, one past them, and a value with trailing text. The pruning code at start probably still needs to read these fields.